The view currently reaches into the scene and writes the held shot and the per-frame detail settings into it after set-up, so the held shot is only applied once set-up has already run. Instead, the scene should be handed what the view decides for it, and should only read those values. The held shot should be available before the scene's set-up runs, and the detail values should arrive with each frame, since the picture's size can change between frames.

Today FrostvaleView::MainSetup calls ssMain->Setup and only afterwards pokes services.heldShot into xmasMain->heldShot. So set-up runs with the default of -1, and any shot chosen during set-up ignores the hold. SetFarDetail also writes farDetailDepth and lightPictureLines straight into xmasMain before each draw. That ties the view to the scene's fields, and the values can go stale if a draw path skips the call. I'll gather these three values into one struct that is passed by const reference. Setup will take it with a default so set-up sees the held shot. Draw and DrawWorld will take it each frame and store it in xmasMain before MoveCamera.

SetFarDetail turns into a const FrameInputs(pictureLines) that returns the values rather than mutating anything. Both the full-size and the scaled paths pass their own line count. The test driver and the benchmark call Draw({}), which keeps the defaults. The XMASMAIN fields and PastFogStart's comment move over to inputs. Anything inside the scene that still reads the old fields needs checking. A test should pin down that a held shot given to Setup controls the very first shot.